The demo layout tests check that tree pictures don't hide story objects, inhabitants or spots the hero is sent to, and that decoy pick-up zones keep clear of story objects. Nothing checks the crocodiles. They bite hard, and their zones sit in the scenario files. A zone placed too near an inhabitant, a clickable story object, a level story object or a destination can let a crocodile chase or notice the hero right where the story needs him. I want the layout tests to catch any crocodile zone whose reach covers one of those places, so a data edit can't quietly break the demo.

Right now the layout tests cover two things. First, what a tree's picture hides. Second, that each decoy box lies more than 60 units from every story object, which `DecoysLieAwayFromTheStoryObjects` checks with `box.DistanceTo`. Crocodile zones aren't covered anywhere. A designer can move one onto the path to an inhabitant and the suite stays green. The missing piece is a check that every crocodile zone stays farther from every story place than a crocodile can reach.

Reach should come from the data, not from a number I pick. The Crocodile entity's AIList carries an AIPhysics block. `fDetectDistance` is how far off a crocodile notices the hero, and `fMaxDistanceFromZone` is how far past the edge it will chase. Their sum is the worst case, because a crocodile can chase to the edge of that margin and still see the hero detect-distance beyond it. Reading the values means the test follows any tuning of the animal. I'll assert that AIPhysics exists, so a renamed block fails loudly instead of giving a reach of zero.

Zones are given in collision cells: `iLeft`, `iTop`, `iRight` and `iBottom`, half-open. Places are given in level coordinates. Cells lie on the diamond axes, 50/3 across and 25/3 down, with a vertical offset of 8025. So a rectangle of cells becomes a diamond in level space, and an axis-aligned box distance would be wrong. I'll map the four corner cells, `left`/`top` through `right-1`/`bottom-1`, to their centres. Then I compute point-to-quad distance: the minimum distance to the four edge segments, or zero if the point is inside. Inside means the signed side test agrees for all four edges, checked as a sum of ±1 equal to ±4, so winding direction doesn't matter. Using cell centres makes the diamond half a cell small on each side. That is probably fine against a reach of this size, but I should keep it in mind if a check fails by a hair.

The set of places needs care. From Levels/Map.xml I take the Objects, skipping `LevelTree`, `LevelRock` and `LevelCrate`, which are scenery rather than story objects. From each scenario topic I take Characters and Tags, meaning inhabitants and hero destinations. From ScenarioObjects I keep only entities whose `sHitGroup` is "Mouse", the ones a player clicks. Crocodile zones are the Zones children whose Animal child is named "Crocodile" and which have all five attributes. A zone missing one is skipped.

I also want guards so the test can't pass vacuously. It asserts that at least one crocodile zone is found. It asserts at least 20 places, so a broken parser that reads nothing fails. The per-pair check uses EXPECT_GT with the zone id, the place name and its coordinates, so one run lists every offending pair. The file's header comment should also mention crocodiles along with trees and decoys.

Other data files may need to change as well. If existing zones already overlap story places, the scenario zone bounds will have to move before the test passes. I'll check which pairs the test flags and adjust the zones, not loosen the reach.